Wrapped errors here have to restate their cause by hand; some messages repeat it, others forget it. Failures the code means to ignore, like a reader close result, are dropped silently and can't be told from ones dropped by mistake. Wrapping should add the cause itself, ignored failures should be marked as intended, and checking builds should catch unexamined ones.

Right now `wrapf` only formats whatever text it is given. So `serviceReplicas` adds `rows.error().message()` to "failed to list {} containers" itself, and `metrics` builds "docker stats failed: {}: {}" with the message in the middle and the output tail after it. In `readPipeOutput` the reader's close result is thrown away with a `(void)` cast. That discard is on purpose, because closing only unblocks the command and `pipe.wait()` reports what went wrong. But nothing separates it from a discard made by accident, and checking builds will abort on failures nobody examines.

I'm changing `wrapf` so it appends ": cause" itself and stays falsy for a null cause. The call in `serviceReplicas` then drops its manual message, or the cause would print twice. `metrics` can't use the new `wrapf`: its text puts the cause before the output tail, and an appended cause would come out in the wrong place and twice. So it goes through a wrap that keeps the given text whole and still carries identity. The close result goes to an explicit consume call. I'll check the other call sites, including the static sentinels, in the same pass. Tests should pin down the appended form, `isError` identity for both wraps, and a death test in checking builds for a dropped failure.